When several mail archives are read together, and they come from overlapping exports, the same message appears more than once in the output: once per archive that holds it. It inflates the message count and repeats text in every run. A message should be shown only once when it is an exact repeat, meaning the same Message-ID and byte-for-byte the same content. Messages that merely share an ID but differ must still all be shown. At the end, the user should be told how many repeats were left out, so nothing disappears silently.

Today `LoadNext` takes the next span, from `NextSpan` directly or from the pool through `LoadAhead`, decodes it, numbers it with `++number_` and hands it on. Nothing checks what came before. With overlapping archives, the same message therefore comes through twice and gets two numbers. The local `input` from `NextSpan` is also discarded once decoding is done, so after a load the code no longer knows where the message's bytes came from.

The check belongs after decoding, because that is where the Message-ID is known (`message_->infos.front().messageId`). I turn `LoadNext` into a loop. If the message just loaded repeats one already given, I count it in `repeats_` and go round again. The number is assigned only to messages that are kept, so numbering stays continuous. For this, both paths must record the source: the non-pool path keeps `loadedInput_` and `loadedSpan_` as members, and `LoadAhead` copies them from the `Ahead` entry it pops.

Comparing decoded output would be costly and lossy, so I compare raw bytes instead. `given_` is a multimap from the hash of the Message-ID to the input index and span of each message shown that has a Message-ID and is of kind `SpanKind::Message`. A hash collision or an ID reused with different content just yields several candidates. For each candidate, I first compare lengths and then call `SameBytes`, which reads both spans with `pread` in 64 KiB blocks. If the earlier message lives in another input, I open it by path from `paths_` and close it afterwards, rather than keep descriptors for every file. If that open fails, I treat the messages as not the same, so the message is shown: it is better to show a repeat than to drop a real message. A read that fails or returns nothing, or two reads that return different counts, also end the comparison as "not same". Messages with an empty ID are never treated as repeats.

Only real messages should be deduplicated. The scanner now distinguishes kinds of span, such as a preamble of text before an archive, so `Repeats` accepts only `SpanKind::Message`. In date order, spans come back from `order_`, and the `Placed` entry has to carry the kind too. I pack it into the two bits below the readable-date bit of `input`. `kInputBits` masks the index in `NextSpan`. The kind is recovered by clearing `kReadableDate` and shifting by `kKindShift`. The old mask `~kReadableDate` would now include the kind bits in the index, so it must change.

The user learns about repeats once `LoadNext` runs out. If there was no error, `repeats_` is non-zero and nothing has been reported yet, `NextItem` yields a `Warning` item whose line states the count, and sets `repeatsTold_` so that this happens only once. `warning_` owns the text, since the line is a view into it. The switch over `item_` also needs a `Warning` case. Consumers of `engine::TextItem` elsewhere probably need a look so that they handle the new item.

Tests should cover the following. Two archives that share a message yield it once, with consecutive numbers and a warning that gives the count. Two messages with the same ID but different bytes, or with no ID, are both shown. Deduplication works within a single archive and across archives, both in date order and in input order, and with or without the pool. No warning appears when there were no repeats or when an error ended the run.